A connection's unfinished frame can use much more memory than it holds. As a frame grows, its buffer is enlarged by copying, so the old and new copies exist together for a while. Buffers freed by dropped connections stay with the allocator instead of going back to the system. As a result, the process's resident size can climb well past the frame budget when many senders stream long frames that never end. Frame content should grow where it sits, cost at most what it holds plus one page, and return all of its memory when the next frame begins.

The framer keeps the bytes of the frame it is reading and hands them out through `content()`. The test helper `FeedPausing` copies that result into a vector of strings with `push_back`. The budget accounting counts bytes, but the process pays for more than that. The buffer probably grows the way a string grows, by allocating a larger block and copying into it, so for a moment two copies sit in memory. When the frame ends or its connection is dropped, the freed block goes back to the allocator, which may keep it. Many connections each holding tens of MiB of unfinished frame then push the resident size far above the budget, even though the count of charged bytes stays within it.

I will give the frame its own buffer type. On `Reset(limit)` it reserves room up to the limit without touching it, and pages become resident only as bytes are written. The next `Reset` hands every page back to the system. I choose this over reserving the limit in a normal string or calling `shrink_to_fit`. A reserved string still leaves freed memory to the allocator, and `shrink_to_fit` copies again. With a reserved range, the address from `data()` never moves, `capacity()` reaches the limit exactly when the frame is full, and it drops to zero after a reset.

`content()` will probably stop returning something that converts implicitly to `std::string`, so `FeedPausing` has to build the strings explicitly with `emplace_back` in both places it collects a frame. The reader and the budget probably need a look as well. Memory may now be charged ahead of the bytes in steps, and a finished message may stay charged while it is handed on. The reader tests will need to allow for both.

The test should use a 48 MiB limit and append 1 MiB chunks. It should check that `data()` keeps the address it had after the first append and that `capacity()` equals the limit. The bytes must all still be 'x', and resident memory read from /proc/self/statm should grow by at least 40 MiB. At the limit, `PushBack` must refuse another byte and leave `size()` unchanged. After `Reset`, size and capacity must both be zero and resident memory must be back to less than 4 MiB above where it started. A short append after that must read back correctly and take exactly one page, using the page size from the platform helper.